The log file tests have grown into many small cases that each open a fresh file and repeat the same setup. The append case rebuilds a file that the truncate case already made. One case links to /dev/full and skips itself where that device is missing. The fault-injected partial write and the failed close sit in two separate tests built on the same fake I/O. I want fewer, fuller scenarios that still pin down every behaviour: truncation, CRLF endings, append-only-to-existing, partial-row rollback and close-on-failure. The suite should read as stories and run the same on every platform.

Today the log file tests split one lifecycle across separate cases. `WritesCrLfAndTruncatesOnCreate` seeds the path with "an older recording\n", opens with `Mode::CreateTruncate`, writes, and checks that the file reads "a,b\r\n\r\n" before and after `Close`. `AppendRequiresAnExistingFileAndAddsAtItsEnd` starts from nothing. It expects `Mode::AppendExisting` to fail with `no_such_file_or_directory` and leave no file behind. Then it creates a file with "first", reopens it for append and checks "first\r\nsecond\r\n". The second test redoes setup the first one already performs.

I'll fold these into one story. With the file still absent, append must fail, `IsOpen` must stay false and nothing may be created. Then I seed the old recording, create-truncate, write and close as before. After that I reopen the same path with `AppendExisting`, write "second" and expect "a,b\r\n\r\nsecond\r\n". The test now proves that append lands after a truncated, CRLF-terminated body, not only after a single line. I will drop the separate post-close read of "a,b\r\n\r\n", because the final expectation after the append covers that content. The seeding has to move after the failed-append checks, or the file would already exist when those checks run.

The `/dev/full` test uses `access` and a symlink, and it skips itself where the device is missing. The `FaultyFileIo` path already produces `no_space_on_device` from `WriteLine` on every platform, and it also checks the rollback of the half-written row. So the device test adds platform dependence and little coverage, and I'll remove it. One thing it did check is that the file stays open after a failed write. I keep that by asserting `IsOpen` right after the partial write fails. Its check that `Close` succeeds after a full-device write goes away with it. That is acceptable, because the normal close path is covered elsewhere.

`HalfWrittenRowIsTakenBack` and `CloseFailureIsReportedAndTheFileCountsAsClosed` each build a `FaultyFileIo` and open with `CreateTruncate`. I'll chain them. After the partial write of "second row" is rejected and the file still reads "whole row\r\n", I set `failClosePath` and expect `Close` to return `io_error` and `IsOpen` to be false. This also covers a case the split tests missed: closing a file that has just had a write rolled back. I'll add a short comment on what the combined test asserts, because the longer name alone does not explain the pairing.

Edge cases to keep exact: the append failure must not create the file, so the `exists` check stays before any seeding. The byte-exact expectations must keep the "\r\n" endings, including the empty line written after "a,b". The partial-write setting `partialBytes = 4` stays as it is, so the rollback is tested against a real torn row.

The same consolidation is going on in the statistics and BER tests, so this file only follows that pattern. Nothing in `LogFile` itself should change, and every behaviour the old cases pinned down is still asserted, apart from the successful close after a full-device write. I'll recheck that `NewFilesAreReadableByOthers` and `OpenFailuresAreReported` still stand on their own. I'll also drop any include, such as the one for `access`, if nothing uses it after the `/dev/full` test goes.